On the Edit Funds form, once "Add Record" or "Correct Record" is clicked there is no way back. The user has to save something or leave the form. This matters most when a fund was just created only to take its first record, because that fund stays behind. I want a "Ca&ncel" button, and the Esc key, to end the entry without storing anything. If anything was typed, ask first. The form should then show what it showed before, and an added fund should go away. The window title should also show the file name and mark unsaved changes.

Today addOrSaveRecord switches the form into typing: the button reads "&Save Record", the entry boxes are enabled and the other buttons hide. The only ways out are saving or exiting. createFundClick calls addFund and moves straight into entry for the new fund, so that fund always stays. The window title is a fixed "Edit Funds". It says nothing about the file, even though flashCompleted already sets ledger_.changed and writes the file name into the status line.

The fix I want is to take a snapshot of the form when an entry begins. rememberForm would store the six box texts, the record number, the book value, inputs_, entryRecord_, foundRecord_ and dateEdited_ in an optional before_. It returns early if a snapshot already exists. This lets createFundClick take the snapshot first and add the fund fields to it: fundAdded, the chooser's index and text, selectedFund, entryFund_, and ledger_.changed. If addFund fails, the snapshot is thrown away. I would rather put the snapshot beside the existing state than try to rebuild the previous view by reloading the current record. A correction changes the code box in place, and a new fund changes the chooser and the count, so reloading would not reliably give back exactly what was on screen.

The question should only come when something was actually typed. After startTyping, I also record the box texts as they stand in started[]. For a correction this catches the code already cut to one letter. typedSinceStart compares the boxes against those texts. Corrections and new records get different wording: "Discard your changes? The record stays as it was." versus "Discard the record you typed? It is not saved." Both use the title "Cancel Record" and Yes/No buttons. Answering No keeps the typing and the entry goes on. cancelClick should do nothing unless typing_ is set, and should also return when busy_ or exited_ is set. I set busy_ while the message box is up so a second Esc cannot stack a second question. Esc while just browsing must do nothing and must not beep.

For the title I add showTitle, which calls showFileTitle with "Edit Funds", the file name and the changed flag. This gives "MYFILE.QVS - Edit Funds", with a "*" after the file name when there are unsaved changes. I call it when the form opens and after any step that changes ledger_.changed: a new fund, a completed save, and a cancel that restores the earlier flag. The existing test that loads the form after addFund now expects the starred title.

Other parts still needing a look: the button itself, hidden outside an entry, and its wiring; Esc handling in the entry boxes; and removing the fund again on cancel, so fundCount, the chooser, selectedFund and NumFunds go back. I still need to confirm how a fund can be removed cleanly in the ledger.

The test should be one walk through several cases, each started from the same stored record:
- add with nothing typed, cancelled by Esc;
- add with a code and a date, cancelled by the button and answered Yes;
- add answered No then Yes, checking that the entry is still going after the No;
- correct with nothing typed;
- correct with a date typed.

After each case the test checks the button text, which buttons are visible, the shown fields against the snapshot, that the boxes are disabled, inputs(), the stored record, and that ledger.changed is still false. It then checks that Correct works again at once after a cancel. Finally it adds a fund and cancels with Esc, checking that the count, the chooser and the title all revert, and that Esc while browsing leaves everything unchanged with no beep.